Typing a money amount with very many whole digits, such as "499,999,999,9999,999", overflows while the text is read, so the amount is not reliably rejected with the usual range message. Any over-long amount should be refused cleanly as "The allowed range is -500,000,000,000 to 500,000,000,000."

Currency::FromString strips leading zeros from the whole part. Up to 15 digits it converts them with toLongLong. Beyond that it holds the value as 10^15 and relies on the money fields to refuse it. The code after this step probably scales the whole part up to the four decimal places money carries and then adds the fraction. At that scale both 10^15 and a full 15-digit value go past the int64 range, so a sixteen-digit entry wraps instead of landing out of range. The fuzzer found this with a grouped sixteen-digit amount.

I'm lowering the cut-off to 14 digits and the placeholder to 10^14. Anything with more whole digits is then held as 10^14. Scaled, that stays inside int64 but is still far above the 500-billion limit, so every money field still rejects it. Fourteen digits is still well over the twelve that the limit needs, so no valid amount is affected. I'll correct the comment so it says the cap also keeps the scaling from overflowing. The tests need a row for a sixteen-digit grouped amount expecting the range message, alongside the existing twenty-digit and 900-billion rows.